The calculation listing of drawing texts gives each text's kind, but a text that the calculation refused reads just like an accepted command. Such texts should be marked as ignored in that listing, so users can see which of their commands had no effect.

Each text carries parallel per-text arrays: testi_piano, testi_stato, testi_errore and testi_ramo. testi_errore records that a text produced an error, but nothing records that the calculation refused it. I am adding a per-text flag, testi_ignorati. A single reporting routine sets it, so every refusal marks the text. The listing then appends " (ignorato)" when the flag is 1. I am not reusing testi_errore because an error and a refusal are different things, and the listing would mislabel errors.

The catch is that every place that creates, copies, compacts or clears text slots has to keep the new array in step. That includes copia_testi_marcati and cancella_testi_marcati here, as well as the add and remove paths, loading, and azzera_disegno. If I miss one, a stale flag stays at its index and marks a different text after a copy or delete. Copies start at 0, like testi_stato and testi_errore. Compaction carries the value across, and the vacated tail slots beyond num_testi are zeroed. Rebuilding the network also clears the flag. A test should delete and copy marked texts after a refusal and check that only the refused text still carries the flag.